The image picker tests have grown repetitive and hard to read. Single-click and double-click helpers repeat one another. Each row type has its own printer and its own test-name generator, and the row labels must be scrubbed into valid test names. One standalone test re-checks starting state that other tests could confirm in passing, and one test tells the pickers apart by an internal object name instead of what the user sees. Please tighten the suite without losing coverage of what matters: the starting folder, the file type, the window title and the drive.

The current file has several layers of click helpers. `fileItem` looks up a list entry and throws `std::runtime_error` when the name is missing. `clickFile` clicks that entry's centre. `doubleClick` sends a click and then a double-click at a point, to mimic what the window system reports. `doubleClickFile` combines `fileItem` and `doubleClick`. `openFolder` runs its own lookup, asserts with `ASSERT_EQ`, and calls `doubleClick`. So there are three shapes of "find an entry and press on it", two ways of failing when it is missing, and an exception that gtest reports less clearly than an assertion.

I want a single `click` on a `QAbstractItemView` that takes the entry's rectangle and a count of one or two. It asserts that the rectangle is valid, so a missing entry fails with "no such entry" instead of throwing. Both `QListWidget` and `QTreeWidget` are item views, so `clickFile` and `openFolder` can each pass in their own `visualItemRect`, or an empty `QRect` when the lookup does not find exactly one match. `clickFile` gains a `times` argument, and every caller of `doubleClickFile` becomes `clickFile(..., 2)`. Because `ASSERT_TRUE` only returns from `click` itself, the callers continue after a failure. That seems acceptable: the test is already marked as failed, and the steps that follow will fail on their own expectations.

The row structs each carry an identical `PrintTo`, and the choice and typed instantiations each have a lambda that strips spaces, hyphens or commas from the label. I would rather write the labels as valid test names from the start, such as "DoubleClick" or "SelectedRetyped". One constrained template `PrintTo` can then serve any row with a `label` member, and one shared `ByLabel` generator can replace the lambdas. The `requires` clause keeps the template from matching types that have no label. The printer has to sit in the same namespace as the row structs so that gtest finds it by argument lookup. I also drop the "name with blanks" typed row as I shorten the labels, but before I do, I need to confirm that blank handling is still pinned down somewhere else.

The standalone `StartAtTheCurrentFolderWithTheFirstFileType` test overlaps with others, so I spread its checks out. `APickerOpenedAgainStartsAfresh` now checks the file type by its text rather than its index, and also checks `lblDirName`. The drive-error test first checks that the drive box starts on `drive1`. The window titles move into `PickerFromSetup`: each `RefreshRow` gets a `title` field, and the test compares it with `windowTitle()` instead of inferring the picker from `objectName()` and the key. That way the test checks what the user sees, and the row states its expectation directly instead of deriving it.

Once the setup tabs are no longer referenced, the `backgroundtab.h` and `logomessagetab.h` includes can go. I still need to confirm that nothing else in this file depends on them.

After the change, the test names should stay readable and stable. A click on a missing entry should fail as a plain assertion. Every starting-state fact checked today should still be checked somewhere: the title for both kinds of picker, the first file type, the folder label and path, the selected drive, the listed files and the empty name box.